Several source files do not match the project's formatting style. In the anchor record's struct, the trailing comments on consecutive members sit at two different columns. The code should be brought in line with the formatter so reviews stay focused on real changes rather than whitespace.

In the struct that holds each anchored control, the members `horizontal` and `vertical` have their comments at one column. The members `rect`, `centreX` and `centreY` that follow have theirs aligned only among themselves, at a narrower column. The formatter probably treats those consecutive lines as one block and wants every trailing comment at the column set by the longest line, the `AnchorMode` ones. I only move the three later comments out to that column. No names, types, defaults or comment text change, so layout behaviour is untouched.

The same style pass touches other files: long calls wrapped near the column limit, short `case` labels put on one line, and binary operators moved to the end of the line. I keep this file to whitespace only. The check afterwards is that the existing anchor and placement tests still pass unchanged and that running the formatter leaves the file as it is.